When no distribution was read, the whole cohort has no stable or finite predation rate. The bootstrap normal density curves still centre those two curves on the unset whole-cohort values, which are meaningless, often 0. In that case no curve should be drawn for either rate.

Right now normalDensityCurves takes state.predation.Psi and state.predation.Omega straight as the means of the "Stable Predation Rate" and "Finite Predation Rate" curves. Without a distribution read (SASDRead not "Yes"), those whole-cohort values were never formed. The replicates still have Psi and FP from their own lambda, so the bootstrap SEs can be positive. The result is a curve centred on a stale or zero mean. The Boot01Same table had the same fault in its Original row. It is being switched to helpers in predation_rates.h that give NaN when there is no distribution read. I'll use the same wholeCohortPsi(state) and wholeCohortOmega(state) here, so both reports agree on what "no whole-cohort rate" means.

I'm relying on canBeDrawn already rejecting a curve whose mean is not finite. That keeps the existing erase_if as the only filter and adds no new branch. I should check that it does reject NaN. A comment will note that a missing read means NaN and therefore no curve. A test should show that with C0 and the two predation-rate SEs set and no read, just the C0 file is written. Once SASDRead is "Yes" with Psi and Omega set, the C0 and both predation-rate curves should appear. The existing WhichCurvesAreWritten test now needs SASDRead set too.